This header's private `model()` accessor returns the connected keyboard's `data::KeyboardInfo`, so its name reads like an item model. That is confusing in a class that also works with `QStandardItemModel`. Rename it to say it gives the keyboard. The header should also include the command-connection header it now relies on, in place of the old control-source one.

Right now the class declares `const data::KeyboardInfo* model() const` next to `isConnected()`, `isAreaRow()` and `nameItem()`. The header also forward-declares `QStandardItemModel`, so a bare `model()` easily reads as the item model. What it actually returns is the keyboard description. I'll rename it to `keyboard()`. That matches what it returns and the "keyboard" wording elsewhere, such as `KeyboardCommunicator`. Since it is private, only this class's own source file calls it. Every call there has to be updated, and I still need to grep the implementation for them.

Along with this, I'm swapping the include of `comm/CommandControlSource.h` for `comm/CommandConnections.h` and dropping the `CommandReplies` forward declaration. Probably the new header brings in that type, or the class no longer names it. I need to check the source file for anything that only the old header or the forward declaration provided. The behaviour does not change, so a clean build plus the existing tests should be enough. There is nothing new to pin down.